Opening a Block View on a big block, such as a 48 KiB code block, is slow. The window does not appear until every text pane has been built, including hex, disassembly, BASIC, variables and array text, and the Details tab's panes as well. The user sees only one tab at first and may never look at the rest, yet waits for all of them. The window should open at once. Each tab's text should appear when the user first turns to that tab. What each tab shows must not change.

Today the BlockView constructor reads the block body into a local vector and strips flag and checksum into data_. It then builds every text tab at once. For each view kind it computes the full string (Joined(HexLines(body, hex)), DisassemblyText(data_, address), ListingText, VariablesText, ArrayText) and passes that text to AddTextTab, which puts it straight into a new QPlainTextEdit. The comment I plan to add notes that a 48 KiB block's disassembly alone is tens of thousands of lines. All of that work happens before the dialog can show. The Details tab does the same: selecting the view's own row fires currentRowChanged, and ShowBlock fills its hex and disassembly panes while the tab is still hidden.

My fix is to have AddTextTab take a std::function<QString()> instead of a ready string. It creates an empty edit and keeps the producer in a map keyed by the edit. A new FillTab(int), connected to QTabWidget::currentChanged, looks up the page's edit. If a producer is waiting, FillTab removes it from the map, runs it and calls setPlainText. Because the entry is erased first, a tab is built once and never rebuilt. The first tab added becomes current without necessarily emitting currentChanged at a point where I am connected, so AddTextTab fills the tab itself when its index is the current index. Tabs that are not text edits, such as Details and the screen tab, fail the qobject_cast or the map lookup and are left alone.

The lambdas outlive the constructor, so they cannot capture the local body. I will move it into a member body_ next to data_ and have the lambdas capture this plus small values: the HexLayout, the load address, the program length from Par1, and the character flag. ArrayText currently takes a CatalogueRow pointer to the header, and I do not want to keep that pointer alive. So I will work out the name byte from header->Start eagerly and change ArrayText to take a plain std::uint8_t, with 0 when there is no header. I also considered running the builds on a worker thread. Building the text on first show is much simpler, needs no locking around data_, and matches the point that users often never open most tabs.

The disassembly-from-typed-address path (AddDisassemblyFromAddress) produces nothing until the user enters an address, so I leave it alone. For BlockDetailsTab, the currentRowChanged handler will call ShowBlock only if isVisible(). Otherwise it sets an unshown_ flag, and a new showEvent override clears the flag and shows the current row. This way a selection made while the tab is hidden is caught up when the tab appears, and repeated showings do no extra work.

One thing needs care: the connect to currentChanged comes after the text tabs are added and before Details is added. Adding tabs later does not change the current index away from the first one, so nothing is missed. The header needs <functional> and <map>, and the source needs <utility> for std::move.

The existing test helper Text() reads an edit's toPlainText directly, which would now return an empty string for unvisited tabs. It has to make the pane's tab current first, walking up the edit's parents until it finds the page the QTabWidget knows, and then read the text. With that in place, the existing expectations for each tab's content should still pin down the output. A test worth adding would check that a non-first tab is empty before it is selected and filled after, and that switching back and forth leaves the text unchanged.